Every dialog in the program repeats the same setup. Each one keeps the size its form gives it and drops the window system's frame, because the form draws its own. Each one then has to be centred over the main window. Escape must not close these dialogs, since the user has to pick one of the dialog's own buttons. I want this behaviour in one shared place, so that every dialog acts the same way and new ones get it without copying code.

At present this header holds only an inline centreOverParent(QWidget*). It moves a borderless dialog to the middle of its parent window's frameGeometry, and returns without moving anything when there is no parent. Everything else each dialog needs is left to the dialog itself: the frameless flags, a fixed size, the call to centreOverParent and the handling of Escape. I am turning the header into the declaration of a FixedDialog class derived from QDialog, with a Frame choice between Own and WindowSystem. When the frame is Own, the constructor sets Qt::Dialog | FramelessWindowHint and showEvent centres the window. Centring only applies to the Own case because Qt's placement already accounts for a real title bar. fixSize() has to be a separate protected call made after setupUi, since the form's size does not exist until then. keyPressEvent accepts Escape and swallows it.

centreOverParent moves into the new source file as a free function, so any other callers still work. Its parameter becomes a general window. Existing dialogs probably need to derive from FixedDialog and drop their own copies of this setup, and the build has to include the new source. Tests should check three things: Escape leaves the dialog open, the size stays fixed after fixSize, and an Own-frame dialog is centred while one with no parent is left where Qt puts it.